The record of an unfinished migration is named after the organisation and version percent-encoded, so long names can give a store name that some storage cannot hold. The record should have a name of bounded length, keep the version it copies from, and still find records left by earlier releases.

Today isMigrationUnfinished builds the record's store name by percent-encoding both the organisation and the version name. It opens the store by storeLocation and reports only whether a "from" key is present. An organisation and version of any length therefore give a store name of any length. I will name the record by a SHA-256 digest of the two names, cut to 32 hex digits, and write the names themselves readably inside the record. A migration that an earlier release left unfinished must still be completed, so the lookup also tries the old percent-encoded name. Since the caller needs to know which version to copy from, I will return the recorded source rather than a bool, with an empty string meaning there is nothing unfinished. Stores will be reached through openStore rather than storeLocation, which probably keeps QSettings as the one layer between the migrator and its storage.

In this test file the rename has to follow through. The forced-settings case checks that unfinishedMigrationSource(...).isEmpty() holds where it checked !isMigrationUnfinished before. storesAreWhereQtKeepsThem compares openStore(...)->fileName() with the location QSettings itself picks in SystemScope. That pins down that openStore opens exactly the store Qt keeps, and not another file with the same contents.